The study's bound report («ΤΕΥΧΟΣ ΜΕΛΕΤΗΣ») stops at the pump duty and the loop balancing. It says nothing about which circulator was actually picked off its curve. When a designer has chosen a pump for the network, the report should carry that choice in its own part, placed after the balancing. The part should hold the pump and its operating point, how every catalogue pump compares against the network, and the characteristic-curve plot on a page of its own. A study with no chosen pump should show no such line in the contents. A chosen pump that is no longer in the catalogue should be reported as left out.

Today the parts table in StudyReport::Parts runs from the design data through SectionResults, PumpDuty and Balancing to RiserDiagram, BoilerRoom and Bill. Each row has a Kind: OwnPage, Tables (flowing slices laid by layTables), or Pages (a count from a member function, each page numbered from 1). lay() walks the rows in order. A part with a reason string gets a contents line saying why it is missing. Otherwise it records firstPage and pushes pages. Nothing in StudyReportData describes the chosen pump, so the report cannot say anything about it.

I'll add an optional StudyPump to the data and a Pump entry in ReportPart between Balancing and RiserDiagram, titled «ΚΥΚΛΟΦΟΡΗΤΗΣ». The part needs two kinds of output. First come tables that may run over pages, because the comparison table over a long catalogue can be long. After them comes one page for the plot. None of the three existing kinds fits that. I could split it into two parts, but then the contents would show two lines for one subject. A Kind::Pages counter that also drew tables would duplicate layTables' pagination. So I add Kind::TablesThenPages. In lay(), the Tables branch and the Pages branch each also accept the new kind. The counted pages must then be numbered after the table pages within the part, so the index becomes first + i + 1 rather than i + 1. For plain Pages parts, first is 0 and their numbering is unchanged. The final else has to become an explicit OwnPage check, or a Tables part would also get a stray own page.

There are two kinds of missing pump, and they need different handling. With no pump at all, the part should vanish entirely, with no "not included" line. I'll add an Absent check at the top of the loop in lay() that skips the row. With a pump choice that no longer matches the catalogue (chosen empty), NoChosenPump returns a reason naming the pump and its speed, so the contents tell the user. pumpPlotPages returns 1 only when a pump exists and chosen is set. PumpTablesOf returns nothing when there is no pump.

The tables are a chosen-pump table and the catalogue comparison. The chosen-pump table covers the name, the manufacturer's code if there is one, the speed, Q_d, H_d with the index loop's valve, the calculation head, and the operating-point figures only when the point's kind is Met. P1 is shown only if present. The comparison is the existing PumpChoiceTextTable, turned into a ReportTable. A note gives the system curve as a pure square law with no static head. All numbers go through d.seps so they follow the user's separators.

paintPump needs to serve both page kinds from one paint callback. Table pages have slices, so they go to paintTables. The empty-sliced page is the plot page: heading, a title line with the speed, and PaintPumpPlot drawn through s.drawWith into a rectangle below the title. The header gains the studypump include, the Kind value, the two member declarations and the data field. The test file also needs updating.

The test for parts by stage currently expects one contents line per ReportPart. With no pump it must now expect one fewer and skip Pump when indexing. A dedicated test should build a one-pump catalogue whose curve meets the system curve at a known point. It should cover both a short and a long catalogue, and check that the part sits right after Balancing. It should check that the tables come first and then exactly one plot page, that later parts' page numbers and the contents agree, and that the plot page shows the operating point. It should also check that a chosen pump missing from the catalogue shows up as a reason line in the contents.